The reward card names the world's skills and items through some lookup of its own, which does not come from the game world the screens use. The tests build that data themselves in SetUpTestSuite before any card can be built. The card should name drops from the game world it is given. Two worlds could then sit side by side, and tests could build cards without that setup.

Today BuildRewardCard takes only the panel and the monster. For each drop it sets the row label from entry.Label() with no arguments, so the drop entry probably resolves skill and item names through lookup tables built once up front. That is why the card tests call BuildSkillTable and BuildItemTable before anything else. The character card and the attribute page are also moving to a world passed in, so the reward card should take a const CGameWorld& as well and pass world.skills and world.items into Label. I prefer this over keeping a fallback lookup, which would leave two sources of truth.

The source file includes GameWorld.h in place of Monster.h, which probably reaches CMonster through it. The header only needs a forward declaration of CGameWorld. The card's size rules do not change: the width is still kCardWidth, and the height is still kRowStep per entry plus 30. Every caller needs updating, including the main screen, wherever it holds the world. The tests should build one CGameWorld as a fixture member and check that the three-entry card keeps its rect and child count. They should also check that a card with no drops is still only the header row.